Thick lines are slow to draw at the widths a track or marker usually uses. Every point along the line paints its whole disc pel by pel, so neighbouring discs touch the same pels again and again. Drawing should become noticeably cheaper for these usual widths. The output must not change at all: every pel and the returned drawn flag must stay the same for any width, for any endpoints inside or outside the picture, for single-point lines, and over pels that already hold the line's colours. That guarantee needs a test that fails on any difference.

Today drawThickLine64 works as follows. It derives r = width/2. The rim is 2 pels when the odd-rounded width is at least 27 and 1 pel otherwise. It sets limit2 = r*r + 2 and computes the inner radius squared. It then runs walkLine over the clipped span, and for each centre it visits the rows of the disc. A reach table for r <= 16 trims each row to the disc's half-width. Within that range every pel is tested against limit2 and inner2 and written unless it already holds the inner colour. Where discs overlap, most of their pels are visited many times over, and that is the cost.

The point that makes a faster path possible is that the result does not depend on the order of the discs. A pel that has the inner colour keeps it. A pel inside a disc's inner part becomes the inner colour. Otherwise a pel inside any disc becomes the rim colour. So the final pel is fully set by which discs cover it. For a straight walk, the centres that meet a given row are consecutive and at most one column apart. Their discs therefore cover one unbroken run of that row, and their inner parts cover another. I plan to keep the present pel-by-pel loop as a fallback for any width. For the usual widths I will gather the runs row by row and paint each row once. Gathering is probably done over a bounded band of rows per pass, so very tall lines go through several passes.

walkLine can begin partway along the line. Starting at the first point, there is no minor step yet and the remainder is simply major, so the division can be skipped there. The row path will walk from the start often, and I want that case to be exact and cheap.

The test must not share code with what it checks. I will write a plain reference: Bresenham from (x1,y1) without clipping. At each point it paints every pel of the disc that lies on the picture with dx²+dy² <= r²+2. Pels beyond inner² get the rim colour, and a pel that already has the inner colour is skipped. The reference returns 0 if any disc pel landed on the picture and 1 otherwise, so the drawn flag gets checked as well as the pels.

The test draws random chains of four pieces on a 40 by 30 image, with one piece collapsed to a single disc. Starting points range from outside the picture to inside it. Widths run from 2 through 33 in the first 300 rounds, which covers both rim sizes and every width up to the r <= 16 limit; the remaining 100 rounds use widths from 34 up. The background is mostly white, but a quarter of its pels hold one of the colours in use. The inner and rim colours come from overlapping sets, so they are sometimes equal. This exercises the "already the inner colour" rule and rim pels that later become inner. Chaining pieces lays new lines over earlier ones. After each piece I compare the whole image and the return value, and the failure message gives the width and endpoints.

Last, a 9-wide, 1300-tall image with a steep width-7 line from y = -10 to 1310 checks that a line taller than one pass of gathered rows joins up across the pass boundaries exactly as the reference does.